Request handlers only see the target of a request. The server reads the header lines into its buffer but then ignores them. The wiki now has to tell whether a stop or save request came from its own pages or from another web site, and that is only known from headers such as Sec-Fetch-Site or Host. Handlers need to look up a header by name, in any letter case, and get its value. They also need to know when a request filled the buffer before its headers ended, so that missing headers are not taken as absent.

Today serveOneTurn accepts a connection and clears request.target. It reads the request into requestBuffer and drops anything shorter than kMinimumRequestSize. Once the request line is parsed it sends kStatusLine and calls the handler. Everything after the request line is received but never looked at, and ClientRequest carries no trace of it. The router wants to judge where a request came from, and its tests use lines like "Sec-Fetch-Site: cross-site". So the headers have to reach the handler. The handler also has to know when the buffer ran out before the headers ended, so it can treat that case as "untold" and not as "no header sent".

I keep the headers as a std::string_view into the request buffer and do not copy them into a map. The bytes already sit in requestBuffer for the whole turn, lookups are rare (one or two names per request), and a linear scan on demand costs nothing to set up. A view also fits the rule that target already follows: nothing points outside the received bytes. To set the view, I skip past the first '\n' and walk lines until one is empty or just "\r". The view covers everything before that empty line, clamped to what was received. headersCut starts as total == kRequestBufferSize and is cleared once the empty line is found. A full buffer that still holds the blank line therefore counts as complete. With no newline at all, the view stays empty. serveOneTurn resets both fields each turn, so an early refusal never leaves an earlier request's headers behind. The locating step runs only after the request line has passed.

For lookup, a line matches when it is longer than the name, has ':' right after it, and the name agrees ignoring ASCII case. I lower-case by hand instead of using locale-dependent tolower. The value skips leading spaces and tabs and stops at '\r'. A final line without '\n' still counts. The first match wins. I expose the case-insensitive comparison as well, because host names need the same rule.

The header file gets the two new fields and the three declarations. The fuzzer should check that the header view, and any Host value found in it, lies inside the received bytes. Router tests can set headers and headersCut directly and check that a cut or foreign stop leaves the server running. Worth pinning too: lower-case names, bare-'\n' line ends, a full buffer with and without the blank line, and a name that is a prefix of a longer header.